The test harness that brings up a virtual X desktop (Xvfb, openbox and the helper tools) has two weaknesses. If the test process is killed before it can stop the desktop's programs, those programs keep running indefinitely and pile up on the machine. And if one of the X tools the tests rely on is missing, the failure is confusing instead of a plain message naming the missing tool. The desktop should report clearly which required tool is not installed and where to get it, and its programs should end on their own after a bounded time even when nobody stops them.

Right now VirtualDesktop::Start copies the given arguments straight into argv and spawns them with the display's environment. Cleanup depends on the destructor stopping each child, and Reap waits for a child's end within a bound. That only works if the test process survives long enough to run it. A SIGKILL, a crash or a killed test runner skips the destructor, and Xvfb, openbox and anything else launched this way are left behind, likely holding displays and memory.

My plan is to wrap every spawned program in coreutils' timeout with a lifetime of 600 seconds and a kill-after of 5. Because timeout passes the stop signal on to its child, the destructor's existing stop-and-reap path probably keeps working without changes. I prefer this over adding a watchdog process or a process group because it is self-contained per program and still works if the parent is gone. It is worth checking whether the destructor signals only the spawned pid. With timeout in between, that pid now belongs to timeout rather than the real program, and signal forwarding is what keeps this correct. The lifetime has to be long enough for any single test and short enough that strays clean themselves up.

For dependencies, I walk PATH myself, using "/usr/bin:/bin" when PATH is unset, and check each folder with access and X_OK. Empty entries are skipped, and the loop bound uses `<=` so the last segment is checked too. The constructor checks timeout, xdotool, xprop and xwininfo first. If one is missing, it sets problem_ to a message naming the tool and pointing to scripts/deps, then returns early before any pipe or Xvfb is created. Start returns -1 when args.front() is not on PATH, so callers must already treat -1 as a failure. That needs a look. A caller passing an absolute path would now be refused if the path isn't resolvable this way, which is probably fine because programs are given by bare name.

A test should pin down that a missing tool produces the named problem message without spawning anything, and that a started program runs under timeout and still stops promptly in the destructor within kStopLimit.